Invitations often open with a heading that only announces an event, such as "Einladung", "INVITATION" or "You're invited", and put the event's real name on the next line ("zur Mitgliederversammlung des Gartenvereins", "to the Annual Dinner"). The title picker should take that next line as the title, without the leading "zur" or "to the", so that the event is named rather than titled "Invitation" or "to the Annual Dinner".

Today TitlePicker::lineOption treats each line's segments on their own. It skips labels, segments without substance, addresses and links, and it knows generic heading words through Vocabulary::isGenericHeadingWord. A line below a bare "INVITATION" is read exactly like any other line, so its joining words ("zur", "to the") stay at the front of the candidate. I want a small predicate over the previous line that holds when the line has between one and three tokens and each token is a non-word, a generic heading word, or one of "einladung", "you're", "you", "are", "invited". Keeping the token limit that low should stop a real title that happens to contain "invited" from counting as a mere announcement.

When that predicate holds for line li − 1, and the current option is not `own`, I trim leading joiners from the first segment only. The joiners are "zur", "zum", "zu", "to", "the", "our", "a", "an" and the French "au", "la", "le", "l'", "notre". I loop while s.begin + 1 < s.end so that at least one token is always left. The existing substance, address and link checks then still apply to the shortened segment. The front-segment check compares addresses (&piece == &segments.front()), which works because the loop iterates by reference. One thing to check is whether a blank line between heading and name, as in the German test, still makes li − 1 the heading. That depends on how lines are split. Tests should pin down "Einladung … zur Mitgliederversammlung des Gartenvereins" in de_DE and "INVITATION / to the Annual Dinner".